Each decoding step of the text decoder still reads the whole vocabulary matrix and every layer's MLP weights in binary16 at best, and that memory traffic bounds token latency. When the decoder is loaded for anything other than cpuOnly, it should read reduced-precision weights for these largest matrices, so a step is cheaper. The output logits should stay close to what they are today, and cpuOnly should keep its full-precision behaviour.

Today TextDecoder keeps embedTokens_ as one Matrix and uses it for two things: the token embedding lookup and the final matrixVector that produces the logits. Every block's feed-forward matrices are used as loaded. The cross keys and values are already binary16 unless the compute unit is cpuOnly. The step's cost is dominated by what it reads, and the vocabulary and MLP matrices are most of that, so rounding them to int8 cuts it. Attention matrices stay in binary16, because rounding one of those moved the logits about as much as rounding a whole MLP. I am keeping cpuOnly on the exact path, matching how halfCrossKeysValues_ is decided.

The embedding lookup should still read the unrounded embedTokens_, so I am adding a separate logitsWeights_. It defaults to embedTokens_ and is replaced by its int8 rounding. The rounded matrices need an owner with stable addresses, because views are taken into them, so I am using a std::deque of Int8Matrix rather than a vector. Once a rounded copy exists, the original pages are released through parts.weights->releasePages, which needs a kernels::bytesOf that handles int8 too. matrixRow moves into the kernels so it sits next to matrixVector, and matrixVector and matrixProduct gain int8 branches. Tests should check the int8 gemv against a double-precision sum using per-group scales that differ from group to group, with the same result on one thread and on eight.